In the strip chart, column titles over the tracks can run into one another. Each title is wrapped as if it had a full column (or two columns, when titles take turns on two rows). Near the chart's edges, though, a title gets pushed inward to stay inside the chart and then overlaps the next title in its row. When captions are too long and get cut, the cut also often falls on the words that tell similar channels apart. Titles should stay clear of their neighbours and keep the part that distinguishes each channel.

Today `fitColumnText` uses one width for every title: `rows * columnWidth - 2 * scale`. It wraps and tests every caption against that width. `placeTitles` then centres each title block on its track's `x` and clamps it into the whole chart rect. That width assumes a title can spread evenly on both sides of its centre. At the left and right ends this is false. The clamp shifts the block inward, and nothing stops it from sliding under the title beside it in the same row. That neighbour is `i ± rows`, since with two rows the titles alternate.

I want a single notion of the horizontal stretch a column title may use, for both fitting and placing. It starts as the chart rect. If title `i - rows` exists as a real column title, the left edge is pulled in to that title's centre plus half of `rows * columnWidth`. The check is `i > rows`, because index 0 is not a column title; the loops all start at 1. The right edge is pulled in the same way against title `i + rows`. I'll factor this into a helper so the fitting and placing code cannot drift apart. The room a title gets is the smaller of the usual width and that span, less the margins, and never below 10, the same floor the fallback already uses. For spacing like this to be known while fitting, `fitColumnText` needs the chart rect passed in from `layoutFor`. The chosen `columnWidth` is also stored in `ColumnText`, so `placeTitles` can rebuild the same span. In `placeTitles` I keep the form `clamp(x, left, max(left, right - w))`. If the span is narrower than the title, or even inverted, the upper bound then never drops below the lower one.

Because the room now differs from title to title, the fit check can't share one room value any more. Each title's line count and fit are checked against its own room. I loop directly and stop at the first failure rather than keep the `all_of` form.

The fallback path elides text, and there I also want better cuts. Eliding on the right first hides the differing tail of captions like "Pressure pump 1" and "Pressure pump 2" only when the difference sits late in the line. For each caption I find the furthest point where it stops matching some other, different caption. For each wrapped line I locate it in the caption with `indexOf`, continuing from where the last line ended. If that differing point falls inside the line, I elide in the middle by default, otherwise on the right. A line that was altered, for example by the ellipsis added when lines are dropped, may not be found. That case falls back to position 0, which is only approximate but harmless. The tie-breaking retry loop keeps trying left and middle. Since the first pass may now be middle, I add a right cut as a final option. The first pass also now skips index 0, as everything else does.

The fallback computes room per title with two rows, through the same helper used in the fitting pass.

Tests should check several things. Columns at the far left and right, with long captions, produce title boxes that do not overlap the neighbour in the same row, and the boxes stay inside the chart. Very close track positions do not make the clamp misbehave. Two long captions that differ only in the middle stay distinct after eliding. Captions whose difference is at the end still cut on the right.